Nothing in the game tests checks the cursor the window shows over a monster. The game is meant to load its own cursor picture from icons/cursor125.png with the hot spot 15 pixels in and 15 down, and a mistake in the picture or the hot spot would go unnoticed. The start-position range check is also only tested beyond its limits and never exactly at them. I want tests that pin both: the game cursor, and that the last world, level and layout are still accepted.

The table in StartPositionIsRangeChecked covers no profile, a kept saved level, values past the end such as 9, 11, 60, and negative values. It never uses the highest accepted values themselves, so an off-by-one in the bound would pass. Judging by the out-of-range rows, the limits are probably world 5, level 10 and layout 59. A row {5, 10, 59} expecting all three kept catches a comparison written with the wrong inequality.

For the cursor, LoadGlobalData probably asks g_System to load the picture with its hot spot and keeps the handle that GetGameCursor returns. I don't want to read bitmap data or reach into the system's internals. Instead I'll lean on its behaviour of handing out one cursor per picture and hot spot: after loading, calling LoadCursorImage on icons/cursor125.png with 15, 15 must return the same handle the game holds. That checks the path and both hot spot values together, and checking for a non-zero handle first rules out a load that quietly failed.

The test sets things up the way the program does. The BvSystem is declared before the NullVideo so it is destroyed after it, and the test makes an icons directory and writes a 32 by 32 white PNG there through the null video. I swap g_System in only around LoadGlobalData and put the old one back before any assertion, so a failure cannot leave a global pointing at a dead local. The test file needs the system header for BvSystem.